When the stats database is reopened after being closed, or rebuilt after damage, it can come back without its events, user and config tables. Later writes and reads then fail. Every time the store opens its database, it should have the full schema ready.

Today `getDBLocked` only opens the SQLite file, sets a busy timeout and stores the handle in `db_`. The `PGSTAT_SDK_DB_VER` default and the three CREATE statements run only in `initDBLocked`. Any path that reopens the file through `getDBLocked` skips them, for example after `execute` rebuilds a damaged file. That leaves a handle with no tables. I am moving schema creation into `getDBLocked`, right after a fresh open, so no opening can produce a bare database. `initDBLocked` then just calls it and logs when the result is null.

Inside the loop, a failed statement must `break` rather than return early, so the caller still gets a handle. I return `db_.get()` instead of the local `db`, because `execute` may have rebuilt the file and replaced the handle. Two things still need a look. First, `execute` calls back into `getDBLocked`, and that must not recurse endlessly when rebuilding a file that keeps failing. Second, the early return for an already-open handle must happen before any table creation. A test should close or corrupt the file, reopen it without calling `initDBLocked`, and confirm that inserts into all three tables succeed.